The dense and union embedding stores each carry their own copy of the same logic. One piece puts a loaded record into the record map, keyed by path or by the path's key on Windows, with later records replacing earlier ones. The other recovers a slot's path as given. Any fix to one copy must be repeated in the other. I want one shared implementation that behaves the same on each platform.

Today DenseEmbeddingStore and UnionEmbeddingStore each declare a private static AddLoaded and PathOf. The bodies match line for line. The only differences are the record type (DenseRecord versus a shared_ptr to FileRecord) and the key function (KeyOf versus EntryKey). On Windows the map is keyed by the key function's result and the original path sits in Slot::Path. Elsewhere the path itself is the key and Slot::Path is left empty. insert_or_assign makes the last record for a path win. The helper header already has a detail namespace with the shared LoadCache template, so a pair of templates there fits. One is parameterised on Slot, Record and the key callable. The other is a SlotPath template that reads either the map key or Slot::Path. The header then needs unordered_map, utility and PlatformInfo.

Both stores must call the new helpers in LoadFrom and in the erase_if inside SaveOrThrow, and their headers drop the old declarations. Dense passes KeyOf directly. For union I wrap EntryKey in a lambda, probably because it may be overloaded or not easily passed as a function pointer. A test should check two things on both platforms. First, a duplicate path keeps the later record. Second, the live-path filter sees the path as given, not the key, so on Windows the casing is kept.